The toolbar and button pictures are scaled SVGs, so at the small sizes the forms use (16, 20 and 24 pixels) they come out blurry or uneven. Each picture should look crisp at the size it is shown. Window icons should offer real drawings at each size the window system asks for.

The notes picture list currently hands ImageList full resource paths such as ":/icons/notes/save.svg". The other lists do the same, building ":/icons/mlist/NN.svg" and ":/icons/<folder>/NN.svg". Each form also builds its window icon from ":/icons/app.svg". With a path, the list can only load the file and scale it to whatever size it has. I want the pictures drawn at build time at the sizes the forms actually use. So ImageList should take a bare name like "notes/save" and pick the drawing made for its own size. I'm changing every caller to the name form at once, notes, mlist, the resources helper and TPageForm, and routing window icons through ImageList::windowIcon() rather than leaving each form with its own QIcon path.

There are edge cases. A name with no drawing at the list's size must leave its slot blank. The same goes for a name that doesn't exist and for an empty name, and an index past the end should give a null icon. The tests should check these cases. They should also confirm that drawn pictures fill the requested size with some partly transparent edge pixels. Finally, the window icon should offer 16, 32, 64 and 128, and still give a pixmap more than a quarter filled when asked for 14.